The failure-reporting and file-opening calls across the alternative-plan code are noisy and easy to get wrong. Every error report has the caller pass the current line by hand, every field copy passes a location marker by hand, and every open of a fixed-record file passes two bare literals whose meaning cannot be read at the call site. Call sites should carry only what is specific to them: the function name, the failing expression and the error code, with the location still recorded. The open options should be named. Behaviour and error codes must stay as they are.

Today every error path in this file calls `Falha` with four arguments: the public function name, `__LINE__`, a text naming the failing expression, and an HRESULT such as `kPonteiroNulo`, `kSemMemoria` or `s.ComoHResult()`. `TQCopiaCampo` likewise takes `TQ_AQUI` as its last argument. Each `CTQArqEx::Abre` call on the catalogue, a chart or the masks file ends with the pair `1, true`, whatever the file and the mode ('L', 'G' or 'C').

The line number and the location marker are mechanical. Nobody chooses them; they only repeat where the call sits. Because they must be typed at every site, they invite copy-and-paste slips and make each report longer than its real content. The `1, true` pair is worse for the reader. At the call site I cannot tell what the two values mean, and the same pair repeated across many sites hides the fact that they are one fixed choice. I want the location captured by the reporting helpers themselves, probably through a defaulted source-location parameter, so callers stop passing it. I also want the open options under one name, `kAbreAgora`, that says what the combination means.

I could have hidden `__LINE__` behind a macro wrapping `Falha`. The code already uses `TQ_AQUI` as that kind of marker, which argues against adding another: a macro would keep the call sites just as cluttered in spirit. Letting the function default its own location keeps `Falha` an ordinary call and works the same when the first argument is a runtime `funcao` rather than a literal, as in `EntregaIndice` and `EntradasIndice`. For `Abre` I keep the signature's intent and only give the pair a name. Still to check: whether `kAbreAgora` is a single value or an options type, and that it yields exactly the old behaviour for every mode.

The failure text and codes must not move. `RecarregaMascaras` still reports under "SetPlano" and still maps `statusarq::FimArquivo` to `kPlanoSemRegistroDeMascara`. `EsvaziaArquivosDoPlano` still reports under "ExcluiPlanos" and returns without truncating. `SetPlano`'s fallback still works: when the read-mode open reports `statusarq::NaoEncontrado`, it creates the chart in 'C' mode and writes a zeroed record 0. With a defaulted location, reports that once named the caller's line now name the line where `Falha` is called. That is the same place as long as no helper forwards on a caller's behalf. Helpers that take `funcao` from their caller will now record their own line rather than the caller's, which matches what `__LINE__` gave them before.

The same edit has to reach every other caller. The mask-change recovery in `RecuperaMudancaMascara` and `CompletaMudancaMascara`, `AlteraMascara`, the verification routines `VerificaCatalogo`, `VerificaVinculos` and `VerificaPlano`, and `LeContasVivas` all need it. So do the declarations of `Falha`, `TQCopiaCampo` and `Abre`, or a new overload, and wherever `kAbreAgora` is defined. Any other callers of these helpers elsewhere in the project still need a search. If the old signatures go away, stragglers will fail to compile, which is the safest outcome.

A test should show that each failure path still returns the same HRESULT. For example: null `ppArrayDadosPlanoAltps` gives `kPonteiroNulo`, an out-of-range position in `ExcluiPlanos` gives `kParametroIncorreto`, and `SetPlano(0)` gives `kForaDoArquivo`. It should also show that the logged record still carries the function name, the expression text and a plausible source line. For the open option, `SetPlano` on a plan whose chart is missing should still create the chart with its zeroed record 0, and `GravaPlano` should still append at position 0. `TQCopiaCampo` should keep filling `cArquivo`, `cNome` and the two file-name buffers exactly as before.